The cash-register link layer is not reliable enough to carry the full packet protocol on every link. On the serial port, a frame read can swallow the EOT the register sends right after it. Over TCP, zero bytes cut frames short, and each read waits in fixed sleeps. Through the hub, one read may wait an hour per character. The TCP read limit is hard-coded. Logging to the transmission monitor ("Mirel98") does not work. Exchanges must behave the same on serial, TCP and hub, with bounded waits and Esc honoured, so that the protocol can be tested end to end against the emulator.

The device class is growing the packet protocol: ENQ/ACK, the frames, EOT, and the register's answer frames. That puts new demands on the link primitives here. `ReadPacket` on the serial port reads everything `Comm.InQueue()` reports. If the register has given up and sent EOT right behind a frame, that byte lands in `Buffer` and the protocol never sees it. The completion test has its own problem. It picks the fifth-last byte with `terminatorOf` once the buffer holds at least 6 bytes, so a frame followed by one stray byte would be judged wrongly. `readNetworkFrame` uses a similar copy of the same test, at 5 bytes and with ETX/ETB. I want one definition of "where does a frame end" in a protocol module, `Ruvik::frameComplete` and `Ruvik::frameCheckMissing`. The serial loop then reads up to the terminator with `Comm.ReadPacket` against `aEOF`. Once the terminator is in, it reads only as many bytes as the frame's check characters still lack, and whatever follows stays in the port.

On TCP, `tcpReadStrTimeout` truncates each piece at the first zero byte. That suited text, but frames are 8-bit data, so the truncation has to go. The loop also sleeps 1 ms and then polls `readSome` with a 1 ms wait. I'd rather wait on the socket for `limit.slice(1)`, so the read continues the moment bytes arrive. A connection error still runs the read into its limit, with a short sleep instead of a busy spin. For `readNetworkFrame` I add an "any data" mode. The TCP read returns as soon as a piece has come and the frame check runs on it, instead of waiting out the fixed 10 ms per pass. The fixed-length TCP `Read` stops using a literal 12000 and takes the device's `FTcpTimeOut`, so tests and the protocol's timings can shorten it.

The hub `Read` calls `hubReadStrTimeout(Len, 3600000)`, and that limit applies per character, which is effectively unbounded. I keep a per-character limit (`HubTimeout`) and add an overall limit from the port's current read limit, `Comm.RdTimeout()`. That way a read never outlasts the request that issued it. Each character's deadline is the smaller of the two. If the overall deadline is forever, only the per-character limit applies. The loop stops when the overall limit expires, and the existing length check then raises "CommHub: błąd odczytu.".

Monitor logging is a separate need. When `SetActive(true)` runs with `EnableLogging` set, I attach the transmission monitor once and keep it for the rest of the run. If it cannot be opened, I show the error in CP1250 and switch logging off instead of failing the exchange. `Write` logs what it sends. `Read` is split into a thin wrapper around `readLink` so every successful read is logged as received. The network branch of `ReadPacket` logs its frame too.

Esc handling needs a key watch on the application. I install it only on the shared instance created by `RuvikDevice()`, so devices built directly in tests don't touch global event filters. The destructor deletes it first, which removes the filter.

The tests should run against the emulator over a pty, TCP on loopback and the hub service. They should pin down that multi-frame read requests return exactly the emulator's frames, and that an EOT after a frame is left for the protocol. They should also check that frames containing zero bytes arrive intact, that waits end at the shortened limits, that Esc raises the user-break message, and that the monitor records both directions.